The simulated emulator link's tests do not cover two behaviours that debugging sessions rely on. The first is a data breakpoint on a register-file byte that fires on a masked value match, and only after a set number of matches. The second is switching the emulator's baud rate, where the host must then reopen the port at the new rate to keep talking. Both need tests so regressions are caught.

The SimLink fixture already loads a small loop at 0x0100 and drives it through the link: reset-and-step, trace runs, low power and error codes. Nothing yet checks a data breakpoint armed with a pass count. I want to arm one on register 20H, which sits in segment 0x40 of the register file. With mask 0xFF and value 0x03 and a pass count of 1, WaitForBreak should come back at 0x0105, and ReadRegister(2, 0x0020) should read 3. Then I re-arm with mask 0x01 and value 0x01, which matches any odd value, and a pass count of 2. That should skip one odd match and stop at the next, and with this loop the register should then read 0x07. This pins the masked compare and the pass counting together, and it also shows that re-arming after a break works.

For the baud switch, SetEmulatorBaud(57600) must succeed. After that the old rate has to fail. I close the link, reopen it at 19200, and expect QueryEmulatorId to report not ok. Then I close again, reopen at 57600, and expect ok. The command-active flag has to be cleared around each CloseLink/OpenLink and set again before querying. Whether a fresh open keeps the simulator's switched rate probably needs a look in the simulator. This test pins that it does.